During a firmware upgrade over a socket the upgrader owns, a reply can be taken for the wrong request. A late or duplicate acknowledgement from an earlier upgrade packet, still queued on the socket, satisfies a later packet's wait because only the checksum and command are compared. The next packet is then treated as acknowledged when it was never stored, and the image can end up incomplete. Each upgrade packet must be confirmed by its own reply.

Today ExchangeOnSocket seals the request, sends it, and waits through awaitReply with Match::CommandOnly. That check passes any datagram whose checksum is good and whose masked command matches. Every upgrade packet uses the same command, so a stale acknowledgement of packet n sitting in the socket's queue answers packet n+1 at once. There are two ways this goes wrong: datagrams already queued before the send, and the reply comparison itself. I fix both. Before sending, I drain the socket with a non-blocking discardPending on UdpSocket. After sending, I match on packetNo as well as command. Some devices probably do not echo the number, so a reply carrying 0 is still accepted. A stricter rule would break them, so I keep that allowance. Draining alone would not be enough, because a late reply can arrive after the send. The packet-number check alone would miss replies to an earlier request that reused the same number.

I rename the enum value to CommandAndPacketNo so the name states the rule. TargetAndCommand stays as it is. I also expose OnSocketReplyMatches so callers and tests can judge a datagram the way ExchangeOnSocket does, and I update the header comment. The simulator needs a fault that drops one chosen upgrade packet without acknowledging it. A test should show that this drop now stalls the upgrade instead of being covered by a neighbour's acknowledgement. It should also check that a reply with packetNo 0 still matches, and that a mismatched nonzero one does not.